The fake decoder used in the cache tests records only the index of each picture it decodes, so a test cannot tell which file was actually decoded. We need to check that the cache thread decodes the pictures from the image list it was started with, even if the caller later changes or frees its own list.

Today the fake decoder's decode call takes fMutex and appends item.Index to Decoded, and DecodedCopy returns a copy under the same lock. An index alone cannot catch the case I care about. If the cache thread reads paths from the caller's list rather than its own copy, it still asks for the same indexes, so every existing check passes. I could work the path out from the index inside the test, but that hides exactly this difference. Turning Decoded into pairs would break the tests that already compare it with plain index vectors.

So I'll keep a separate DecodedPaths vector. It gets item.Path in the same locked block as the index, so the two stay in step and in decode order. A DecodedPathsCopy accessor will lock just as the others do, because decoding happens on the cache thread. The new test should change or drop the caller's setup after the thread starts, including its RandomOrder. It should then assert that the decoded paths are those of the original list.